Candidate lookup in MatchIndex does needless work when the lists it draws from are empty, and in the usual case most of them are. Every advert still pays for a binary search over an empty sorted table, or for a range insert of nothing into the output. Candidate gathering runs per advert and should cost nothing when there is nothing to add.

Right now `candidates` clears `out`, then calls `append_equal` for the company and for each service. Each call runs `std::lower_bound` over its sorted vector even when that vector is empty. When the advert has a name, it range-inserts all of `any_name_`, and for a non-empty name also the `by_name_start_` bucket picked by `folded_start`. These inserts happen whether or not the source list holds anything. Most of these tables and buckets are probably empty in practice, so that is a lot of calls that do nothing.

I'll put an early return on `sorted.empty()` at the top of `append_equal` and guard each `insert` with an emptiness check. That keeps the existing shape and touches no data structures, and I'll add a short comment saying that empty lists are skipped entirely. The output has to stay exactly the same: same contents, same order, and the later reordering into bundle order must not change. A test should build an index where some tables and buckets are empty and check that the result matches what the unguarded code gives. It should cover an advert with an empty name, one with no company, and one whose service keys are missing.